When the filing window sits near the right edge of the screen, the preview window opens on top of it instead of beside it, because it only ever tries the right-hand side and then slides back onto the screen. On first opening it can also land in the wrong place, because the filing window has not yet reached its final position. The preview should open beside the filing window, on the left if the right has no room, narrower if needed, and fully on screen. The page buttons' long labels also stop the window from getting narrow.

Today ShowBeside uses the saved place when there is one and its centre is still on some screen. Otherwise it puts the window at the anchor's frame right edge plus kGap, with kDefaultSize bounded to the anchor screen's available area. If that rectangle is not fully inside the available area, it only shifts the left edge to max(available.left(), available.right() - width). So with the filing window near the right edge, the preview is pushed back over it. The top is never clamped. The right-edge arithmetic is also off by one, since a QRect's right() is left + width − 1.

I'll move the fallback into a const helper, PlaceBeside, that takes the anchor frame and its screen. It measures the room to the right and to the left, each less kGap. It keeps the right side when the default width fits there, or when the right has at least as much room as the left. Otherwise it uses the left. If the chosen side is still too small, the width shrinks to that room, but never below minimumSizeHint().width(). Then both left and top are clamped into the available area, using right() + 1 and bottom() + 1 so the window can reach the edge exactly. If the room is smaller than the minimum width, the window may overlap the filing window, which stays on top, so that is acceptable. With no screen or an empty available area, the result stays as before: default size, just right of the anchor.

Shrinking is only useful if the window can actually get narrow. The toolbar's "◀ 前のページ" and "次のページ ▶" buttons probably drive the minimum width, so I'll shorten them to "◀ 前" and "次 ▶". Tooltips keep the full wording and name the Page Up and Page Down keys, so nothing is lost. The header needs a QScreen forward declaration and the PlaceBeside declaration, and the file needs <algorithm> for std::clamp.

The second problem is timing. The dialog's showEvent calls ShowPreview while its own frame geometry may not be final yet, so the preview is placed against stale coordinates. Rather than deferring the whole show, I'll split ShowBeside into MoveBeside plus show(). The dialog can then call MoveBeside again through a zero-delay QTimer::singleShot with m_preview as context, so the call is dropped if the preview is gone. A saved place still wins in MoveBeside, so the second call just reapplies it in that case, which does no harm.

The existing test checks that the preview opens to the right of an anchor. I'll add a case with no saved ini file and an anchor at x 600 with width 150. The preview's frame right should come out less than the anchor's frame left, and its left at least 0. That pins down the left-side choice and the on-screen clamp, though only on a screen too narrow for the preview to fit on the right.